Reading a PNG can cost vastly more memory than the file's size justifies. A tiny file whose text chunk claims a length near 2 GB makes libpng warn and then try to allocate that much. Reading should refuse such oversized requests, so that a few bytes of input never cost gigabytes. The failure should surface as libpng's usual out-of-memory warning or error, and legitimate files must keep reading and writing normally.

Today the read struct is created with png_create_read_struct, so libpng uses its own allocator. When a chunk's declared length exceeds libpng's limit (8 MB), libpng only issues a warning, for example "tEXt: chunk data is too large", and still requests the full declared size. Raising the chunk limit would not help, and rejecting such chunks ourselves would mean parsing ahead of libpng. The cleaner place is the allocation. I switch reading to png_create_read_struct_2 with malloc and free callbacks. The malloc callback returns null for any request above a cap of 32 MB and otherwise forwards to std::malloc. libpng treats the null as out of memory and reports it through the existing warning and error handlers, so the current policy still governs what the user sees. The cap has to clear every request a readable file makes. The largest are probably rows of at most a million 64-bit pixels, which is 8 MB, well below 32 MB. Writing keeps libpng's default allocation, because our own images may have longer rows.

The callbacks must be noexcept and plain, since they run inside libpng. I also need cstdlib for malloc and free. A test should corrupt the length of a tEXt chunk placed after IHDR so that it claims about 1.7 GB. It should then check that the first warning is "tEXt: chunk data is too large", that the last is "tEXt: out of memory", and that the outcome is still a "PNG: " result.